Loading a profile where nothing fits the device currently looks like success. This happens when every setting has an unknown key, an out-of-range value or a status value, or when the profile holds no settings at all. Nothing gets written, yet the user sees an ordinary report. Such a load should end with a clear "nothing to do" verdict that lists what was skipped. Every front end should report it the same way, and it should work the same for dry runs.

Today planLoad sorts the profile's settings into changes, an unchanged count, skipped entries and missing keys. loadPlanJson emits dryRun, differences or applied, unchanged, skipped and notInProfile. printLoadReport prints that and stops. When changes is empty and unchanged is 0, nothing of the profile applies. I need to keep this apart from "already holds every setting", which also has no changes but has unchanged > 0. So nothingFits(plan) is exactly changes.empty() && unchanged == 0. That covers "all skipped" and "no settings", and a partial fit is not the case.

A single predicate should live in the host library, and the verdict should be carried in the JSON as "nothingToDo" plus a "message". Then the CLI and a daemon, which only have the JSON, reach the same Error (NothingToDo) with the skipped list in its details. The alternative is to re-derive the verdict from counts in each front end. applyProfile should set result.nothingToDo and skip applyLoadPlan. The CLI prints the skipped entries without a headline or the notInProfile block, then throws the verdict. A test should cover unknown keys, a dry run, out-of-range values, a status key, an empty profile, one fitting setting and an already-held setting. It should check result, JSON, verdict code and details, and that the device is untouched.